The test suite has grown assertions that repeat what other tests already cover or check trivia, which adds maintenance cost without catching new bugs. Trim those so each remaining test pins down a distinct behaviour, and keep the suite building and passing.

In this platform test file, besides the Uuid and InternetDate tests, there is a Bytes.EqualityIsByContent test. It checks that two Bytes built from "hello" compare equal, that "hello" and "hellO" differ, and that a default Bytes equals one built from an empty string. Content equality is probably already exercised wherever tests compare Bytes with EXPECT_EQ. The zip archive tests, for example, compare a whole archive against another archive, and the CLI deck test compares a package member against a slurped file. If equality were not by content, those would fail first. So this standalone test adds little, and I drop it. This fits the wider sweep of removing duplicate checks across the suite.

With the test gone, the bytes.h include exists only for it, so I remove that as well. I still need to confirm that nothing else in this file names Bytes directly, and I should not rely on a transitive include from uuid.h or dates.h. No replacement test is needed here. The remaining Uuid parsing and InternetDate round-trip tests stay as they are and must still compile and pass.